The engine event tests prove that nothing more happens by sleeping a fixed time: 400 ms, 500 ms, 1.5 s, 2.6 s and so on. On a busy machine a sleep can end too early, and the test passes without proving anything. On a fast machine the suite just runs slowly. The exclusive-output fallback test also races the player's restart, and it hard-codes the Windows output name. I want these checks to rest on event order or on the player's real timer intervals. A failed load should name the file, give libmpv's reason in Korean, and be reported exactly once.

Right now most tests in this event suite wait for a signal and then call QTest::qWait to make sure nothing else follows. Examples are a second playbackEnded, a second errorOccurred, another "[MPV] AO 실패 감지" log line, a watchdog message, or one more spectrum frame. The numbers are guesses. The file-loading error is compared against mpv_error_string(MPV_ERROR_LOADING_FAILED). The exclusive fallback expects "WASAPI Exclusive 실패 - 공유 모드로 자동 전환". In that test, the missing file is copied into place only after errors.wait returns, while the player's restart may already be under way.

The real problem is that a fixed sleep cannot prove an absence. It only shows that nothing came within an arbitrary span. I see two kinds of absence. The first is an event libmpv might still deliver. libmpv delivers events in order, so I can load a marker file afterwards and wait for its fileLoaded. By then, every event for the earlier file has been handled. I'll use loadMarkerFile(core) for that. It also explains why order.count("fileLoaded") becomes 2 in the first test. The second kind is something a timer of ours would trigger. For that I wait past that timer's actual interval with waitPastInterval, taking the value from core.timing() where the interval is one of its settings, not a copied constant.

Making the sleeps longer would only make the suite slower and still prove nothing. So I shorten the player's follow-up delays through setTiming with a small fastTiming(): subtitleRestyleMs, forcedRefreshMs and exclusiveRetryMs. I leave the stall watchdog at its normal interval, because a short one would report a stall for a file that a loaded machine simply hasn't started yet. In the test where the next file is held, I set stallWatchdogMs to 1000 and wait past watchdog plus stallConfirmMs. That way the first file's check has definitely come due. The positive watchdog test waits up to kEventPatienceMs, not 4000 ms.

For the exclusive race, I copy the clip in a handler connected to errorOccurred. That handler runs while the failure is being announced, before the event loop can run the restart. I then assert that the copy happened. The expected text uses PlatformDefaults::audioOutputName() as its prefix, so the test holds on any platform.

There are edge cases to handle. In the audio-driver recovery test, the first clip could end by itself while the second loads, which would muddle the counts. So I stop it first. The second file ends in an error, because libmpv gives up without an audio output. Waiting for that error means every log line from that file has already arrived when I check that the count is still 2. In the stop test, the stopped file's own end event comes before the next file's error. So I drop the sleep and expect exactly one error. Its text should be "재생할 수 없습니다: missing.mp4 (파일을 열 수 없음)". There should also be one loadFailed carrying the full path and the reason. In the slow-speed watchdog test, I also require playbackStarted, so the watchdog really looked at a playing file. The spectrum check waits two 16 ms frame ticks.

These tests should pin down a few things. A clip ends once and raises no error. A failed load gives exactly one named error and one loadFailed. No restart follows an error when exclusive mode is off: libmpv stays idle, and there is still one error after the marker. Recovery happens once per file, and the watchdog stays quiet across a file change. The same helpers probably belong in the other window and core test files as well.